A piecewise-constant survival curve accepts pillar dates that are NaN, infinite, repeated or out of order. The discount curve of the same shape already refuses these with an Error, because the integral over pillar intervals needs them finite and strictly increasing, and bad pillars give NaN or order-dependent answers. The survival curve should refuse the same pillars with the same message, whether it is built directly or read from a JSON or binary file. Both curves should report one shared location for this refusal, because they apply the same rule.

Today `discount_curve_piecewise_constant::initialize()` calls `validate()` and then a private member `check_pillars()`, and only then computes `pillar_fractions_`. `check_pillars` walks `rates_term_structure_->x()`. At each index it first refuses a date whose `as_float()` is not finite, then refuses any date for which `!(x[k - 1] < x[k])`. It reports a `SourceLocation` in the discount curve's own source file. `survival_curve_piecewise_constant::initialize()` only calls `validate()` before computing `pillar_fractions_`, so a survival curve with a NaN or repeated pillar is accepted and quietly produces bad integrals. Reading from JSON or binary probably goes through `initialize()` as well, which is why the discount curve already refuses such files.

I could copy the member into the survival curve. That leaves two copies of the same rule with two messages and two locations, and they would drift apart. The rule belongs with the pillar integration itself. The header that defines `piecewise_constant_rates` and `pillar_fractions` already holds the code that needs ordered pillars, so I'll put an inline `details::check_pillars(const piecewise_constant_rates&)` there, with the same loop and the same messages. The location becomes `check_pillars` in "Library/Market/common/piecewise_constant_integral". Both `initialize()` functions call it right after `validate()`, so the null check on `rates_term_structure_` still runs before the pointer is dereferenced. The header needs `<cmath>`, `<cstddef>` and the `check_fail` include. Because the function lives in `korvex::details`, `check_fail` and `concat` resolve without qualification.

On the discount side, the member and its declaration in the class go away. Whether the discount source's includes such as `<cmath>` are still needed is worth a glance. `source_file` is probably still used by `validate_location`, so it stays.

For edge cases, the order of the two checks within one index matters. A NaN at index 1 must report "Pillar date 1 is not finite: nan" and not an ordering error. It does, because the finiteness test comes first and returns through `check_fail`. The same holds for `INFINITY` at index 0 and `-INFINITY` at index 1. Equal dates fail `<` and so count as not increasing, and so does a decreasing pair. A single pillar has nothing to compare against. The messages themselves do not change. Only the function/file pair and the line numbers in the location change: the new header puts the finiteness failure on line 26 and the ordering failure on line 29.

The test should pin the full `SourceLocation`, message and line, for every bad-pillar case and for both curves, through all three entry points. I'll make the existing parameterised body a template on the curve type. It builds the curve directly. It writes a JSON record from a valid curve with as many pillars, overwrites `rates_term_structure.x` with the bad dates, and reads the record back. It also reads a hand-built binary stream. One thing to check is that the stream is tagged "korvex::discount_curve_piecewise_constant" even when the survival curve's `read_from_binary` reads it. I still need to confirm that the survival reader gets as far as the pillar check with that tag, and does not refuse on the class name first. The test must include the survival curve header.

The instantiation then updates its expected lines from 40 and 43 to 26 and 29, and the expected path to the shared header. A single `TEST_P` body that calls the helper for both curve types keeps the cases in one place. It also shows directly that the two curves give identical refusals.